When a conversion item fails before it has taken over a shared batch writer, the finish-failure report for that item can count the wrong writer's failed rows and write another writer's failed data to the bad file. Failure accounting and bad-file output should always reflect the failing item's own writer.

ReportFinishFailure currently consults the converter's DataWriter member. If it is batch-writing, the method adds its failed row count (at least 1) to Status.ErrorCount, lowers Status.ConvertedRows by the same amount without going below zero, and sends GetFailedData to the bad file or somewhere else. The comment I intend to add explains the trouble. A shared writer may be finished by an item that failed before it took the writer over. At that point the converter's DataWriter is probably not the writer that belongs to the item, so the counts and failed data get attributed to the wrong place.

My fix is to read the writer from ConvertItem->DataWriter, the item's own writer, and keep the null and IsBatchWrite checks. That is less intrusive than reassigning DataWriter at failure time. A test should have an item fail before it takes over a shared writer and check that ErrorCount, ConvertedRows and the bad-file contents match that item's writer.